The format's codes, such as the question paragraph flags, the expression operator codes, the chunk identifiers and the byte writer, are defined in the application writer, so the tests that build applications borrow them from appwriter. The same numbers belong to the file format that the runtime reads. We want one definition for each, owned by the format side, which the writer and every test take from there. That way the runtime and the test fixtures cannot drift apart on a flag value or an operator code.

Right now the writer header declares the answer-correct flag as 0x100 and the white-shadow flag as 0x200. It also hard-codes the sub-application name length as 260 and the rich text identifier as a literal. The question test, and several others, reach for appwriter::AnswerCorrectFlag, appwriter::WhiteShadowFlag, appwriter::OperatorMultiplyCode, appwriter::OperatorAddCode and appwriter::ByteWriter. The writer is a test-side producer of application files, so it should not be where these constants live. The format definitions should be, and the runtime probably already keeps its own copies of them.

I'm moving the writer's header onto vtrformat/codes.h and vtrformat/object_definitions.h. I'm deleting its private copies of the flags, and I'm deriving SubApplicationNameUnits from vtrformat::PathUnits rather than keeping 260. I could leave aliases in appwriter pointing at the vtrformat names, but that keeps two spellings alive and invites new code to use the wrong one. So the callers switch outright. In this test I'm qualifying the uses explicitly as vtrformat::AnswerCorrect, vtrformat::ParagraphWhiteShadow, the operator codes and vtrformat::ByteWriter. I'm also adding a using-directive for vtrformat, as the other test files do, for any unqualified format names. The answer and paragraph flags change name, not only namespace, so each use needs attention. I still need to check that vtrformat's values match the old 0x100 and 0x200 and the old rich text identifier. If they don't, every written question would change meaning.

The other test files, the seed generator, and anything else using the appwriter chunk and operator names need the same switch. I also have to make sure the using-directive doesn't make any name ambiguous with counterstest or questiontest. No new test is needed. The existing question tests already check the correct-answer handling, and the driver's question box test already checks the white shadow against the library, so together they confirm the format values are unchanged.